Single-line text drawn with CairoCanvas::drawText renders badly when the string contains newlines, carriage returns or tabs, for example from user input or data. Those characters should appear as plain spaces, so the label stays one clean line and keeps its correct width and alignment.

Right now drawText passes the raw string_view straight into TextLayout with a line limit of 1, and the anchor offset for Center alignment (and probably Right, in the part of the function I'm not changing) is computed from layout.logical().width. Embedded '\n', '\r' or '\t' reach the layout engine as they are. What the engine does with them is not under my control here, but they likely break the line, show as glyph boxes or open tab gaps, and the measured width then no longer matches what a single line should be, so alignment is off too.

I'll copy the text into a std::string and replace each of those three characters with a space before building the layout. Doing it in drawText keeps TextLayout usable for real multi-line text. A CRLF becomes two spaces, which is acceptable. std::replace_if needs <algorithm>, which I still need to check is included. A test should draw "a\nb" and check that the returned width equals that of "a b", including with centered alignment.